The build emits false warnings under GCC 12 from the string handling that builds the fallback settings path, and the same happens for INI section headers. We want a clean warning-free build, with the settings file still resolving to lirno/Lirno.ini under the config directory.

Right now fallbackSettingsPath builds a std::string base. It takes XDG_CONFIG_HOME when that is set and non-empty. Otherwise it uses HOME plus "/.config", and if neither is set it uses ".". It then adds a '/' when the last character isn't one and appends "lirno/Lirno.ini". GCC 12 warns falsely on that string assignment and concatenation. The code is correct, but the noise matters, and more so if warnings are treated as errors. I'll build the path with std::filesystem::path instead and join the parts with the / operator, which removes the manual trailing-slash check. The / operator adds no doubled separator when XDG_CONFIG_HOME already ends in '/'. Calling lexically_normal() turns the "." fallback into a plain relative "lirno/Lirno.ini". Returning .string() keeps the signature the same.

The same false warning fires in IniFile::writeString on "[" + section. There I'll build the header by appending the pieces one at a time, with a short comment so nobody reverts it. Tests should pin down three cases: XDG_CONFIG_HOME with and without a trailing slash, HOME only, and neither. New sections should still be written as "[name]".